Every time a section is read, the id lookup for that kind of record goes stale, and rebuilding it means walking every record in the collection again. This is wasted work on large files. Lookups should get cheaper to rebuild without changing which record a reference resolves to. That includes sections read a second time and records the file already held before this reading.

Today `section_reader::Read` marks the collection's index stale. `Current` then calls `id_lookup::Build(records)`, which walks the whole deque to collect identifiers. I want each index to keep a plain vector of identifiers in step with its collection. `Current` can then build from that vector with `BuildFromIds`. Keeping the vector current is the risky part, because it must match what a full walk would give. The constructor seeds it from every section's existing records through `sections::ForEach`, so records held before this reading still count. When a section shrinks, the vector is resized along with the `pop_back` trimming. As each record is read, its slot is set or appended before `Resolve` runs. On an early return, the slots past `i` keep the ids of the records still sitting there.

The test should pin two behaviours. First, a race section read again with fewer records and reordered ids: an actor's race of 0 must land on the second record ("E"), not a stale position. Second, a file that already holds a race with id 5 before `Read` is called with `true`: an actor naming race 5 must resolve to that existing record.